Commands sometimes need to put a question to the person at the prompt and read the reply. Today the only way in is the ordinary line read, so a reply would land in the history as if it were a command. Replies should stay out of the history. Ctrl-C should drop just the reply, and both scripts and interactive sessions need to support this.

Right now `line_source` offers only `next`, which reads the next line and returns false at the end of input. The interactive source stores what it reads in the history and saves it to the history file. So a yes/no reply read through `next` would stay there as a command. Also, a Ctrl-C during that read probably means the same as one during a command. I want a separate question-and-answer call that returns false when input ends or the answer is abandoned.

I'm making it pure virtual so every source has to decide how to handle it. The file-backed source gets a declaration, and its definition still has to be written. It should probably print the question to `out_` and read one line from `in_`, with no history involved. The readline source flushes `out_`, asks with the question as the prompt, and counts a null read or a caught signal as no answer. When there is no answer, it then prints a newline so the cursor is not left on the question. It forgets the signal only when it is SIGINT, so any other signal still ends the session. Tests should check four things: the answer is missing from the history, end of input returns false, Ctrl-C returns false but the session goes on, and other stop signals still stop it.